Company-level merging and the establishment/staging code reach the database connection, the current CNPJ, the run ledger and the staged file names through loose globals and free functions (g_Connection, g_CurrentCNPJ, RunLedger(), StagedFileName). This per-run state is hard to follow and hard to reset or isolate between runs or in tests. We want all of it to live in one per-process run object. Every reader, writer and error message should then go through that single place. The queries, merge results and reported texts must stay exactly as they are.

In this file, ReadRows and HasCompanyRows run their SQL through g_Connection->Execute. InFiles and WriteSiblings build their "Quelvar" messages from the free function StagedFileName. Sibling files do the same, and they also use g_CurrentCNPJ and RunLedger(). So what belongs to one run is spread over several globals. Nothing ties them together, and nothing resets them as a group.

I'm moving all of it behind ProcessRun(), which returns the run object. It holds a connection member, a currentCNPJ member and a ledger member, and it offers StagedFileName as a method. I'd rather do this than wrap each global in its own accessor, because the point is a single object that owns the run's state. I'm keeping the accessor call at every use site and not passing the run through parameters. Passing it down would mean threading a new argument through templates like ReadRows and through recursive helpers like WriteSiblings, and that is a much bigger change for no behaviour gain. The SQL text, column lookups and message strings stay exactly as they are. Only the source of the state changes.

The same rewrite has to cover every file that touches these globals. That includes the establishment cursor code, the CNPJ unification loop that assigns currentCNPJ before each subtree, and the staged-row readers. After that, the old globals and free functions should probably be deleted, so the compiler catches any use I missed. For tests, I want to pin down that the reported file names and the ledger's Merged counts come out the same as before. HasCompanyRows should still return true when any company-level table has a row. Reading from a freshly set-up run object should work without any global left over from an earlier run.